Race sprites refer to their pictures and sounds by bare string literals such as "pistolet", "nitroFlames", "guns", "stopMe", "nitro" and "m_gorod". The same names also appear in the art generator that builds the assets. A typo, or a rename on one side only, compiles cleanly and only shows up at runtime as a missing image or a silent sound. I want every picture and sound referenced through a single shared, checked set of names. The art side and the sprite side should then stay in agreement, and a misspelled name should fail at build time instead of in game.

In this file every sprite constructor calls UseImage with a literal or passes one to it. TGunsCar uses "pistolet", TNitroCar uses "nitroFlames" and TIndexGorod uses "m_gorod". TPowerUpMarker takes a const char* image so that TIndexGuns, TIndexStopMe and TIndexNitro can pass "guns", "stopMe" and "nitro". The art generator uses the same strings in MakeRaceArt, and nothing ties the two places together. The pickups and obstacles files have the same pattern for both images and PlaySound names. IntactCarImage and WreckImage there build arrays of "cars_ok" and "cars_broken" literals.

Each call site could keep its literal and just get a comment, but nothing would enforce that. I'd rather use a small value type, TPictureName, with named constants in a pic namespace, plus a matching snd namespace for sounds. The art generator then includes one header and turns the name into text with Text() when it fills ArtItem::name, so the stored asset key is still a std::string. Here that means replacing the literals with pic::Gun, pic::NitroFlames, pic::Guns, pic::StopMe, pic::Nitro and pic::TownSign. The TPowerUpMarker constructor signature changes to TPictureName in both the header and this file. UseImage must accept TPictureName, and whether it keeps a string overload needs a look.

The key risk is the mapping. Each constant's text must equal the old literal exactly, for example pic::TownSign to "m_gorod" and pic::Gun to "pistolet". Otherwise the generator and the loader still agree with each other but old asset keys break. The constants also need to be usable in static constexpr arrays, as the obstacle code does. A test should go through every pic and snd constant and check that its text matches the expected key, and that every name the art generator emits is one the sprites can load.